Verifying an archive holds every checked entry whole in memory, both when it is read on the command's own thread and when it is decoded ahead on worker threads. A single very large entry can therefore push verify's memory as high as that entry's size. Verify should use bounded memory whatever the archive contains. A large entry must still be checked fully, stored or compressed. The verdicts, damage diagnoses and output must stay the same, and must not change with the number of jobs asked for.

Today `VerifyOne` builds an `EntryPipeline` on the session from every chosen entry that is not stored and hands it `JobsFor(request.jobs)` threads. The loop then calls `session.Next(&facts, &bytes)`, which delivers each checked entry as a whole buffer, whether a worker decoded it or the session read it here. The pipeline bounds how much it holds across many entries, but its own header says an entry larger than the limit "runs alone". That means it is still decoded whole, so one huge entry decides how much memory verify needs. Verify never uses the decoded bytes. It only needs the facts: damaged, decoded length, checked by checksum. So holding the bytes is pure cost.

The session already has a streaming read path, `NextTo`, which takes an `ArchiveEntrySink` and reports whether it streamed. I'll give verify a small sink of its own. Its `Take` accepts each piece of a stored entry and discards it, because reading a stored entry through is itself the check. Its `Room` hands a compressed entry's decoding to an `EntryFile` backed by an unnamed temporary file created with `PlatformFileCreateUnnamed`, so the output lands in a mapping rather than the heap. The destructor finishes the `EntryFile` with size 0 and closes the temporary file if one was opened. I'm not sure what `EntryFile`'s second constructor argument (`false`) controls, so I need to confirm it before relying on it. I also need to check how `EntryFile` behaves if the unnamed file can't be created.

I'll make one sink per loop iteration, so each large entry's temporary file is released before the next entry is read. That is cheap if the file is only created when `Room` is first called, which the lambda suggests but which I still need to verify. Skipped entries don't need the sink at all. `streamed` and `bytes` go unused afterwards, which is fine because verify judges from `facts` alone.

Workers must not pick up large entries either, or they would hold them whole. The plan therefore keeps only chosen entries where `std::max(unpackedSize, packedSize) < ARCHIVE_STREAMED_FROM`. Everything else falls to the session's own read, which streams it. I take the larger of the two sizes because either the packed input or the decoded output could be what gets big. The pipeline is now owned by the session through `DecodeAhead` instead of being a local object. Verify asks the session to decode ahead only when `plain.HoldsTogether()`, which is the same condition the old code used to choose between a real plan and an empty one.

The session now also owns a shared engine. `EntryRepairs` should take `&session.Engine(request.jobs)`, so that the what-a-repair-would-do diagnosis runs on the same workers rather than on threads of its own. I'm leaving its `JobsFor` argument in place. Entry facts now carry `at`, the offset where the entry's header starts, so the diagnosis can use `facts.at` in place of `session.HeaderOffsetOf(entry)`. I should check that `at` is set on every path that can yield a damaged entry, including the streamed one.

Tests should cover archives that have a stored entry and a compressed entry above `ARCHIVE_STREAMED_FROM`, plus small ones around them. Verify should give the same verdicts and document with `-j 1` and with many jobs. A corrupted large compressed entry should still be reported as damaged, with its decoded length and its diagnosis at the right header offset. A large entry that is not chosen should still be skipped correctly.